Alt+C on the table opens the chat history, but Alt+C typed inside the history does not close it, and F1 in the chat box does not hide the table as it does elsewhere. Both shortcuts should behave the same wherever the player's focus is.

Today SurfaceKeyDown tracks the shortcut in table.AltPressed: Alt sets the first flag, and a file-local kKeyC ('C') sets the second. When both are set it clears them and calls a local ShowChatHistory. That function loads the talk form, makes it topmost, places it at 0.3 of the main window's width and 0.66 of its height, and shows it. The chat object also opens this same window from the Lbchat click, so the placement logic lives in two places. The history window itself has no key handling, so the shortcut cannot close it. Chat::ChatKeyDown does nothing, so F1 in the box is ignored.

I want Chat to own the history window. The surface handler should call client.chat.ShowChatWindow(). I still need to check that this places the window as ShowChatHistory does. The 'C' code should move into the vk namespace as vk::kC so the surface and the history handler share it. A new Chat::HistoryKeyDown, registered on talk::Text1 KeyDown, follows the same Alt/C pattern. The difference is that any other key resets the pair, and a completed pair hides the talk form. ChatKeyDown should forward F1 to PressHideKey. A test should pin down four things. Alt, then Shift, then C leaves the history visible. A following Alt then hides it. AltPressed is left cleared. F1 in the box sets HideKeyPressed and minimizes the main window.